When a board traces at full rate it writes hundreds of lines a second, and every line reads and formats the local time for its "[hh:mm:ss]" prefix. That formatting is a large part of the cost of each line. Tracing should cost less per line. Each line must still carry the second it was written in, and a clock set by tests must keep working exactly as before.

Today traceLine calls m_clock() for every line and formats it with "hh:mm:ss". Within one second that always gives the same text, so most of the work is repeated. My plan is to cache the formatted stamp along with how many milliseconds of its second remain, which is 1000 minus now.msec(). A QElapsedTimer measures the stamp's age, and the cache is reused while the age is below that remainder. Reading an elapsed timer is cheaper than getting the local time and formatting a QString.

The cache must only apply to the default local clock. Tests set a fake clock through setClock and expect each line to reflect it immediately, so setClock clears an m_localClock flag and the cache is bypassed from then on. Before the first line the timer is invalid, so the first call always reads the clock. Because the comparison is strict, the stamp is refreshed at the second boundary and never goes past it. A test should trace lines in a loop for a little over a second and check that each line's stamp equals the local time read just before or just after it, so crossing the boundary is covered.